Several Windows-specific calls in the child-process launcher wrap their arguments differently from how the project's formatter would lay them out, and the same drift shows up in the Windows file code. Running the formatter leaves a diff behind, so a formatting check fails and unrelated edits pick up noise. The Windows sources should match formatter output exactly, with no change in behaviour.

In MakeOutputFile, the CreateFileW call that opens the inheritable output file is broken with the first argument line running past the column limit. In the ChildProcess constructor, the CreateFileW call that opens NUL for stdin has its arguments aligned after the open parenthesis in a way the formatter would not choose. This is only layout. The arguments stay the same: GENERIC_WRITE with all three share flags and CREATE_ALWAYS for the output files, and GENERIC_READ with read/write sharing and OPEN_EXISTING for NUL. I keep everything else in the file as it is, including the names, the inherit SECURITY_ATTRIBUTES, and the INVALID_HANDLE_VALUE check. The reflow I'm going for is whatever the formatter produces: break after the assignment, or after the call's open parenthesis, and pack arguments to the limit. Hand-picking a style I like would just get reverted by the next format run.

The same drift exists in the Windows file-system code, in the ReadFile/WriteFile chunk computation, LockFileEx, and the CreateFileW in the open path. Those get the same treatment so the whole platform directory comes out clean in one pass. There is no behaviour change to test. The check that matters is that the formatter run over these files produces no diff and that the Windows build still compiles.